When a second instance starts and cannot take the instance lock, it cannot tell why. The lock returns a bare false, and an error message is filled in only when the lock file cannot be opened. A failed flock gives no text at all, and "another instance holds it" looks the same as a real I/O failure. Callers need to tell a busy lock from a broken one, with a message for each.

Right now InstanceLock::Acquire opens the lock file and, if that fails, writes a message into an optional string and returns false. If flock with LOCK_NB fails, it closes the descriptor and returns false with no message and without looking at errno. So contention with a running instance and a genuine lock failure are indistinguishable. Other code in the project is already moving to returning Status, for example WorkingFolderLock::Acquire, SetPermissions and MapOptions. I'll follow the same shape here rather than add a tri-state enum like the old FolderClaim, which is being retired.

I save errno right after flock fails, because close can overwrite it. EWOULDBLOCK maps to Status::Busy, naming the lock path and saying another instance holds it. Anything else maps to IoError with strerror of the saved errno. A failed open still becomes IoError, with the same message text as before. The socket setup after the lock is taken stays best effort: if FillAddress, bind or listen fails, we still hold the lock and return OK. Every caller of Acquire and its declaration in the header need updating, probably to treat Busy as "ask the running one to show" and other failures as real errors. Tests should pin down three things: a second Acquire on a held lock returns Busy, an unopenable lock path returns IoError carrying the path, and the first Acquire returns OK.